Long tables, logs and structured files lose their context as you scroll. The column titles on the first lines scroll off, and so does the heading line of whatever section you are reading. We want the input's first lines held fixed at the top of the screen, in bold, while the body scrolls under them. With a section pattern set through the "section" option, we also want the line that starts the section at the top of the screen held just under those header lines. It should follow along as you move from section to section, forward or backward, and also while a pipe is still arriving.

Today the paint code treats the whole screen as text rows. paint_forward either moves to the lower left and lets new rows scroll the screen up, or clears and paints from term_home. paint_backward goes home and calls term_insert_line for each row it adds. paint_cells knows about bold, underline and error colouring, but nothing about a row that has to stay put or stay bold. So nothing can stay fixed at the top: every scroll takes the top rows with it, and a backward insert at home pushes new text above anything we might want to hold.

I start both paint_forward and paint_backward by measuring the header, because the number of text rows depends on it. If the caller asked for a screenful (n equal to the old view_text_rows()) and the held area changed size, n becomes the new text row count, and an existing screen is marked stale. In paint_forward, a position inside the header lines moves to header_body_start(), since those lines are never body. line_set_floor makes line_prev stop there as if it were the start of the input, so scrolling back never shows the header twice. A jump also checks header_section_for the target, because the held section row may appear or disappear.

A scrolling region would be the obvious way to keep the top rows fixed. I would rather keep the terminal primitives already in use. Forward scrolling still happens at the lower left, and afterwards paint_held_rows repaints the held rows from home and the cursor goes back to the lower left. Backward inserts start at home, move down past view_header_rows() with newlines, and insert there, so the held rows never move. When the painting starts from the top, the held rows go first and the text begins under them. Instead of calling term_home directly, the code sets from_top.

The held rows are built with line_next_all, which ignores the filter, because header lines are the input's first lines whether shown or not. If that data is no longer held, I clear the row and leave it empty rather than show stale text. The section row is painted only when the header leaves room for it (rows < view_header_rows()). After each paint, follow_top_section asks whether the top line now falls in another section. If only the line changed, the held rows are repainted. If the number of held rows changed, the whole screen is repainted, with a static guard against recursion, since repaint_screen paints again. Both paths back off when signals are pending. For a pipe that is still waiting, a fresh full screen now clears and paints from the top whenever header rows exist, and the header rows appear as they arrive through a callback. Otherwise the old rows would scroll the held ones away during the wait.

Bold is the subtle part. show_row takes a held flag and applies header_style, and paint_cells reads the STYLE_HEADER bit of the first cell. Bold then has to be turned back on after everything that can end it. That means term_attributes_off before coloured underline or bold, the input's underline-off and bold-off marks, the standout used for control characters, colour escapes from the input, and style changes, which may or may not go through restore_input_modes. Bold must be turned off at the end of the row too.

Tests should check that header rows stay in place and bold across forward and backward scrolls, including lines that carry their own bold-off or colour sequences. They should check that backward scrolling stops at the body's first line, that a jump into the header lands on the body start, and that a screenful still fills the text rows. They should also check that crossing a section start updates the held row, and that a change in the number of held rows repaints the screen once.